When a BMP or TGA texture is refused, the loader returns failure and leaves the slot untouched, but nobody can tell why. A missing file, a grey-scale TGA, a 16-bit image, an oversized side and a truncated pixel block all look the same from outside. That makes bad artwork slow to track down. I want every refused load to leave behind a short, readable reason that can be asked for afterwards, with the same wording for the same fault in both formats. Once a load succeeds, no stale reason should remain.

Today the TGA refusal test runs a table of broken files through `load` on slot 9. For each file it checks two things: the result is 0, and the slot's snapshot is unchanged. That proves the loader refuses, but not which rule refused it. A file meant to test a bad colour depth could be failing on a truncated header, and the test would still pass. The loaders report only 1 or 0, and `loadtexturetga` returns nothing at all, so a caller has no reason to log either.

I am adding `textureloaderror()`, which returns the reason for the last BMP or TGA refusal and null once a load is accepted. A separate last-error call fits better than new return codes. `loadtexturebmp` and `loadtexturetga` are void and sit behind paths, so their signatures would all have to change. A short lower-case string can go straight into a log. Plain text also lets the two formats share wording: "image size outside 1 to 16384", "file too short for its pixels" and "file too short for its header" mean the same thing in both. An enum would need its own table of names anyway.

In this test each case gets the reason it should produce, and the check becomes `EXPECT_STREQ` against it. The case list falls into groups:
- Image types 0, 1, 3, 9 and 11 give "not a true-colour TGA".
- Depths 8, 16 and 15 give "not a 24- or 32-bit TGA".
- Zero sides and 16385 sides give the size message. The 16385 cases supply all their pixels, so only the limit can reject them.
- A bare 33000x23000 header also gives the size message.
- A bare 16384x16384 header passes the side check and is short of pixels.
- Too few runs, a file one pixel byte short, and a run cut off mid-packet are all short of pixels.
- Packets that stop before the image is full get their own wording, "run-length packets end before the image".
- An ID length running past the end, a colour map running past the end, a file cut inside the header, and an empty file all give the header message.

These expectations fix the order of the checks, and that order is part of what I am pinning. Header length comes first, because an empty file must report the header, not a type. Type and depth come before size. The size limits come before the pixel count, which is why 33000x23000 reports its size even though its pixels are missing too. The 16384x16384 case is the edge that separates the two. Its sides are exactly at the limit, so the loader has to go on and find the pixels absent.

The closing load is a 16384x1 image with all its pixels, and it should be taken. After it the test checks that `textureloaderror()` returns null. This catches a reason surviving a later successful load, which would make the call misleading to anyone who checks it only after a failure.

Other things follow from this. The BMP tests need the same per-case reasons, plus two more: "slot outside 0 to 510" for out-of-range slots, and "cannot open the file" for a missing path. The header needs the declaration and a comment on what the call means. Every refusal path in both loaders, including slot checks and file opening, has to set the reason. Every accepting path has to clear it. I still need to check those paths one by one to be sure none returns 0 without setting a reason.